Our property-sheet test helpers cannot cover a page that opens a modal dialog when one of its buttons is clicked. Tests need a page that can react to a command, run a question dialog, and then check what was typed into the dialog's edit after it closes.

Today RecordingPage only appends each command to its `commands` list. The one hook it has, `whenActive`, runs inside onSetActive, so a test cannot do anything in response to a button press. QuestionDialog is a bare ModalDialog over kQuestionDialog with an edit, OK and Cancel. Once DoModal returns, the dialog's window is gone, so the test can no longer read the edit. I'll add a `whenCommand` callback that takes the page and the control id. RecordingPage::onCommand calls it after recording the command, so the recorded list already includes that command when the callback runs. It matches the existing `whenActive` pattern, so I prefer it over subclassing the page for each test.

In QuestionDialog I override onCommand. When kIdOk arrives, it copies the edit's text into `answerText` and then defers to the base ModalDialog::onCommand, which probably ends the dialog. On Cancel, `answerText` stays empty. Tests should pin down both outcomes: OK keeps the typed text, and Cancel leaves it empty. They should also check that the page's `commands` list still records the command that opened the dialog.